When a game was taken up from another counter and then stopped and paid there, this counter still believes it is running. Its close guard then refuses to close the window until someone presses Sync. Closing should instead check with the back-end first, within the operator's budget, and close once no game is still running here.

Right now the close handler in MainShell refuses as soon as gameRunning() is true. Several things let the card drop a game ended elsewhere: the next STOP, a Sync, or the endedElsewhere look. None of these happens on close. So for a game whose table session was started at the other counter, or that has no session here, the guard keeps showing kCloseBlocked even though the back-end knows the game is over. In GameProvider I want a list of the running games that have both an id and a server id, where m_sessions has no session for the table or has one marked startedElsewhere. Games started here keep the plain refusal.

Next is a coroutine. It asks m_repository.takeEndedThere for those ids once, the same way it is asked before a STOP. If anything came back, it calls reloadStored and then reports hasActiveGames(). If the provider is destroyed while awaiting, it answers true, because an unknown state should refuse. The shell needs a guard flag so a second press during the look does nothing. It must also check isLive() again after the await. A test should close the window on a game taken up from the other counter and already stopped and paid there, and expect the window to close.